When the wall clock is set forward while a datagram waits in the socket, its kernel receive stamp looks far in the past, and the arrival time we derive lands well before the real one. A stamp that old should not be believed, and the message should be handled as if it had no stamp.

Arrival reads the SCM_TIMESTAMPNS control message and computes how long ago the kernel stamped the datagram by subtracting it from CLOCK_REALTIME. It then takes that age off CLOCK_MONOTONIC. Today a negative age (the wall clock stepped back) is clamped to zero, but a large positive age passes through. So if the wall clock jumps forward between receipt and our read, the arrival time moves back by the whole jump. Any timing built on it is then badly wrong.

I want to treat an age over one second as untrustworthy and return 0, the same value the function already returns when no stamp is present. That way callers take their existing no-stamp path, which probably means using the current time instead. I could check the clocks for a step, but a simple bound is cheaper, and real delivery delays stay well under a second. The clamp for negative ages stays as it is. A test should check that an age just under one second still gives a steady-clock time, and that an age over one second gives 0.